On daily comparison charts, years do not come out equally wide. Once a ticker that started late (an IPO, say) joins lines that ran the whole period, the x axis stretches or squeezes parts of the timeline. Equal stretches of trading time should get equal width on the axis, before and after a late starter begins, however densely each line happens to be sampled. This applies both on the page's chart and on floating widget charts.

Today `buildComparison` downsamples each compared series through `sampled(series, budget)` and stores only those sampled points. The time axis then finds its non-trading gaps (weekends, holidays) from those point dates. A line covering the whole period is sampled every few days. A late starter has fewer raw dates, so it keeps a denser stride. The cut rule sees large gaps between the sparse samples and cuts them as if they were closed days, while the dense stretch keeps its real width. Years therefore come out unequal, and the cause is the sampling stride, not the market calendar.

The fix is to carry the full set of trading days in the `Comparison`, so the axis can decide gaps from the real calendar rather than from whatever samples survived. I add `tradingDates`, the ascending, distinct union of every compared series' raw dates, built from the reply's raw series once the loop has sampled each line. I could simply concatenate and sort, but each series is normally already ascending, so merging runs with `set_union` is cheaper. I sort a run only if it is not ordered, and I run `unique` after each merge because duplicates inside a single run survive `set_union`. Tickers that are not compared are left out, so the calendar matches what is drawn. On the axis side, `TimeAxis` takes these dates (clipped to its own range) and cuts gaps over that merged calendar. `WidgetChart` probably needs to pass them through as well. Tests should build a long daily reply with one late starter and many tickers, check that the late line really is sampled more densely, and check that consecutive 1 January positions are evenly spaced.